Three places in the test code start a child process, and each builds its own quoted command line and makes its own CreateProcessW call. The copies differ slightly and report failures poorly. Process start-up should live in one shared place, and failures should say why they happened.

In wmain, the watchdog quotes the path returned by Beside(L"morvatix-cmp.exe") and appends rest. It does not add a separator, so rest probably already starts with one. It then calls CreateProcessW with handle inheritance on and no creation flags, and returns 4 if that fails. ChildProcess and the Morvatix driver repeat the same steps, each keeping a mutable line buffer only because CreateProcessW wants one. I am moving that into mvx::test::StartProcess. It takes the program, the full command line, the inherit choice, the creation flags, and the STARTUPINFOW and PROCESS_INFORMATION to fill. Each caller keeps its own quoting, because the rules differ: ChildProcess always inserts a space, the driver adds one only when there are arguments, and here rest is used as it is.

Here the watchdog passes true and 0, so its behaviour must stay the same: it returns 4 on failure and otherwise closes hThread and waits. In ChildProcess, GetLastError has to be read before the pipe handles are closed, because closing them could overwrite the error. A test should check that the child receives its arguments unchanged through the helper, and that a missing executable still makes the watchdog return 4.